The dialog skin adapter's message handler, TvlDialogWnd::OwnMessage, has grown into one long switch. Every case carries its own inline logic for title-button clicks, double clicks, right clicks on the caption, focus, text and enable changes, suppressed painting, show animation and more. That makes it hard to read and hard to change one message without touching others. I want each message, or each family of messages, handled in one place that is named for it, so the switch reads as a simple dispatch. Behaviour must stay exactly the same.

Today OwnMessage builds an alive weak token and a visibility flag up front for every message. It then handles many messages inline. WM_NCLBUTTONDOWN passes scroll-bar hits through and otherwise presses a title button. WM_LBUTTONUP releases a button only when TitleButtonPressed is set. The double-click case treats a button's second click as a press, maximizes or restores on the caption when the rules allow, and closes on the icon only if CloseEnabled. The right press on the caption or icon is swallowed, and the release pops up the system menu. The mouse-leave, WM_SETFOCUS, WM_ENABLE and WM_SETTEXT cases, and the SuppressPaint branch of WM_PAINT, each hold similar inline bodies.

I plan to give each case its own private member, declared in the header with a short comment. Handlers that decide whether the message is answered return bool (NcLeftDown, PressedButtonReleased, NcDoubleClick, SwallowTitleRightDown, TitleRightClick, SuppressedPaint, NcPaint, PositionChanged, NcActivate, VisibleChanged, and AnimateShow, which reports whether the adapter went away). The others are void, and the switch returns true or false for them, as it does now for MouseLeft. The caption double click becomes its own ToggleMaximized helper.

The risky part is the shared locals. Any handler that needs the alive token must take it before it sends a message that can destroy the adapter. That applies to the SC_RESTORE or SC_MAXIMIZE send before SystemMenu->UpdateItems, and to the RedrawWindow after PassOn in focus handling. The visibility flag must likewise be read inside the handler that needs it, so it is captured at the same moment relative to any send the handler makes. TitleRightClick still has to rewrite WParam from BorderCode before it tests the code. Tests should pin down that scroll-bar presses fall through, and that a right click on the caption or icon opens the menu. They should also check that a double click on the caption toggles the window's state without a crash when the dialog closes inside it, and that the icon only closes a closable dialog.